When `modpact update` runs, the progress it prints while resolving refs, fetching, verifying commit trust, snapshotting cards, fetching the surface and rewiring doesn't say which dependency it belongs to. Ref lookups for several dependencies run at the same time, so their lines interleave and can't be told apart. With many dependencies the output is hard to follow, and a slow or stuck step can't be traced to its dependency. Every progress line emitted while working on a dependency should be attributed to that dependency's ID. The same should hold for `status` and `wire`.

Today `Updater` holds one context, `ctx_`, for the whole run and hands it unchanged to every step. That covers `gitx::ResolveDetailed` inside the `ForEachBounded` lookup loop, `verifyCommitTrust` in `unchanged`, the `Transaction` built in `prepare`, `snapshotCardsTo`, `fetcher_.Surface`, and `wireAll` in the wiring lambda of `changed`. Whatever progress these report goes through the same context, so it carries no dependency identity.

The lookups make this worst. Up to `kLookups` of them run at once, and each may report progress, so the output is an unordered mix. The later steps run one dependency at a time. Even so, a long fetch or verification prints lines that only make sense if you remember which dependency the run reached.

I don't want to thread an ID parameter through every callee. That would change the signatures of `ResolveDetailed`, `verifyCommitTrust`, `snapshotCardsTo`, `Fetcher::Surface`, `wireAll` and the `Transaction` constructor, plus all their other callers. Instead I derive a context per dependency at each call site with `ctx_.WithProgressFor(id)`, and the callees report through whatever context they receive. I also considered keeping a per-dependency `Updater` or swapping `ctx_` while a dependency is processed. The first is heavier. The second would break under the concurrent lookups, which share one `Updater`. Deriving a context at the call is local and safe to do from inside the lambda.

There are a few things to check.

- **Cancellation and deadlines.** The derived context must keep the parent's cancellation and deadline. Otherwise `ctx_.Err()` checks and timeouts would stop reaching these steps. I need to confirm `WithProgressFor` keeps them.
- **Lifetime in `Transaction`.** `Transaction` receives a temporary context. If it stores a reference rather than a copy, that reference dangles, so I need to look at its member.
- **Which ID.** In the lookup loop the ID comes from `selected[i]->ID`. In `unchanged` and `prepare` it is the local `id`, and in `changed` it is `dep.ID`. These are probably the same value, but I should confirm that `id` isn't a renamed or lock-side name that would label progress differently.

The same treatment belongs in `status`: the per-lookup `ResolveDetailed` under `call_once` and the `Fetch` in `makeRow`. It also belongs in `wire`, for both the vendoring apply and `wireAll`. The `status` lookup is keyed by `Git` and `Ref`, so two dependencies sharing a remote and ref share one resolution. Its progress will then name whichever dependency triggered it first, which seems acceptable. In `wire` I also want the vendoring refusal text to name the right command to run, since `wire` never replaces that content itself.

Tests should check the following:

- An update of two or more dependencies produces progress lines tagged with each dependency's ID, including during the concurrent lookup phase.
- Every later step (trust verification, card snapshot, surface fetch, wiring) is tagged with the ID of the dependency it works on.
- Cancelling the parent context still stops a lookup or fetch started through a derived context.
- The error messages, such as "update {id}: ...; lock unchanged", are unaffected.